When a video file stops or ends, the item that stays current after it loses the size of the picture it was showing. It should keep the picture's width and height, so the stopped item still reflects what was on screen.

On MPV_EVENT_END_FILE, if the file was loaded and there is an item, the code copies loadedItem() into m_keptItem. The trouble is timing. By the time the end-file event arrives, mpv has already emptied video-params and the track list, so videoWidth, videoHeight and hasPicture are zero or false. The kept item then carries no image size. I can't read the live properties at that moment. Instead, the observed properties need to remember the last picture, the same way lastTimePos outlives timePos.

In absorb, I'll record the width and height only when both are positive. I'll record "shown" only when the track list is a non-empty array, so the emptying at the end leaves the last real value in place. In take, I'll copy the remembered size into imageSourceWidth and imageSourceHeight on end-file, but only if a picture was shown. That way an audio-only or cover-art file gets no size. I'll reset lastPicture on start-file so nothing carries over to the next item. The test should feed a selected video track and 640 by 360 params, then clear both. It should check that hasPicture and videoWidth are cleared while lastPicture still holds the size and shown stays true.